When the user refuses the switch to 1024 x 768 at start-up, start-up should end right there. Nothing should be shown, no music should start, no settings file should be written, and no mode should be "restored" at exit. Today that outcome depends on a side effect the caller cannot see. The advertising browser should also take proper URLs rather than raw strings.

Today `ModeAffichage::verifieResolution()` returns nothing. `Form_Load` calls it and then checks `m_termine`, so a refusal only stops start-up if the backend reached back and set that flag somehow. That link is invisible at the interface. A test double such as `CompteurAffichage` cannot script a refusal at all. I'll have the method return a bool, false meaning the user refused. `Form_Load` then sets `m_termine` and stops the pump itself, before anything is shown or started. I'd rather do that than add a separate "refused" query, because the answer belongs to the call. The header comment should also say that the exit restores only what this run switched. After a refusal nothing was switched, so `restitueResolution` must not run. `AffichageFixe` returns true. While I'm in the interface, `Navigateur::navigue` takes a `QUrl`, and `NavigateurMuet` and the callers wrap their strings.

The test double gets a scripted answer and an ordered call log. A test should pin that after a refusal the game is terminated and the pump stopped. It should also pin that no screen is shown, no music is started or closed, no restore or quit happens, and no Ini.dat is written. A later `Form_QueryUnload` should still log only `verifieResolution`.